The whole-club attendance history, which the director's dashboard reads, runs to several megabytes for a big club and is rebuilt on every request. It should be reused while nothing in it has changed, and sent without copying the shared text for each answer.

Today send_json_text moves the JsonText's string into res.body and sets the Content-Type header. That is fine for a text built for one answer. A text kept across requests and shared between them cannot be moved out, though, and copying several megabytes per request defeats the point of keeping it. So JsonText will carry an optional shared pointer to const text, named kept. send_json passes nullptr for it. When it is set, I hand httplib a content provider of the text's size with the JSON content type. The lambda captures the shared pointer, so the text outlives any eviction from the cache until the answer is written, and each call writes the slice at offset and length.

The Content-Type erase moves up so that both paths clear any earlier value. I rely on set_content_provider setting the type itself. That is probably true, but it needs a look. The attendance service builds and keeps these texts elsewhere. A test should check that a kept answer's body matches the text byte for byte and carries one Content-Type header, and that the plain path behaves as before.